Area figures in mm² are formatted separately in several places: the layer window's info text, the layer list, the chart hover text and the CLI area lines. Each one narrows to float and uses two decimals. All of these views should share one area formatting, so the same value always reads the same everywhere and can't drift apart.

Today LayerWindow::info_text builds its "Flaeche: %1 mm2" line with format_decimal(static_cast<float>(model_.area_mm2(grey_sum_)), 2). The same cast-and-format expression is repeated in LayerListModel::area_text, ChartWindow::hover_text and write_layer_area_lines. If someone changes the precision or the narrowing in one place, the views start disagreeing about the same layer. I'll add a single format_area(double) next to layer_area_mm2 in analysis/areas.h. It keeps the exact current behaviour, two decimals through format_decimal on the 32-bit float the value narrows to, and its comment records that.

Every call site switches to it. This file and the chart window need to include analysis/areas.h. I'm not changing the rounding, so the output should stay identical. A test should pin format_area against format_decimal(float(x), 2) for ordinary values, zero, and a value where float narrowing affects the second decimal.